When the entry list file is missing, unreadable or damaged, startup cannot tell which of these happened. The load only reports whether it read anything at all. A damaged list should be noticed, kept aside and reported to the user so the good copy isn't silently overwritten by a partial save.

Today LoadEntryList returns 0 when the stream can't be opened or the signature check fails, and 1 otherwise. It returns 1 even when PtrList_Load stopped early because a record was cut short. The caller cannot tell a first run with no file from a file that exists but won't open, and cannot tell a whole read from a partial one. A later save would then replace the damaged file with the shortened list. I don't want to change the return value's meaning for existing callers, so I'm adding an optional out-parameter, defaulted to nullptr, that reports the kind of load. This is the same approach LoadSettings now uses. It keeps current callers compiling unchanged.

The outcome starts as "no file". If the open fails but a regular file exists at the path, it becomes "damaged". From the signature check on it stays "damaged" unless the stream hasn't failed, the stored count is non-negative, and the entries added equal the count read. Only then is it "whole". A failed reserved-count read also stays "damaged". In the header comment I'll point to LoadOutcome. FormCreate needs to pass the outcome and keep a damaged file aside. Tests should cover a missing file, an unopenable regular file, a bad signature, a truncated record, and a clean file.